Our test helper for running programs can only start the quiz binary itself, so the checker test that makes sure a vanished report reader gives exit status 2 and a message, not a SIGPIPE death, forks and execs by hand with its own pipe and stderr plumbing. We want the same helper to start any built program with arguments, and to simulate a closed output reader, so such tests stay short.

Today `Session` takes a folder and a `Redirection` and always execs `QUILLOMERE_BINARY` with no arguments. `Redirection` can ignore SIGPIPE, make input non-blocking, or use a pseudo-terminal. It cannot close the output pipe's reader before the child starts. That is why the checker test duplicates fork, dup2, freopen of stderr and waitpid, and needs fcntl, signal, wait and unistd headers. I add a `command` vector of path and arguments to the constructor, defaulting to `{QUILLOMERE_BINARY}` so existing callers keep working. The child gets an argv built from the strings, and `execv(argv[0], ...)` runs it. The argv is built before the fork, so the child does not allocate. I prefer this to a separate checker-only helper, because `Session` already handles stderr capture and the finish logic.

I also add an `output_reader_gone` flag that closes `out[0]` right after the pipes are made, but only on the pipe path, since a terminal has no reader to drop. I set `out[0]` to -1, and the rest of `Session` still needs a check that it handles that. The header comment now says authors' programs run too. The checker test should then assert no signal, exit status 2, and the exact stderr message, with `clean.json` resolved relative to the fixtures folder.